The diagnostics handler builds each diagnostic's related-information list with a hand-written loop, while the project's preferred style builds such arrays with standard algorithms. This code should follow that style so it reads like the rest of the LSP handlers, and its output to clients must not change.

Today `diagnostics` walks `finding.notes` only when the list is not empty. For each note it pushes an object into a `Json` array. The object holds a location (the document URI plus a zero-width range at `note.offset` in the session's encoding) and the note's message. I want the same array built with `std::transform` into `std::back_inserter(related)`. That works because `Json` accepts `push_back`, so I need `<algorithm>` and `<iterator>` at the top of the file. The lambda has to return `Json{...}` explicitly, since a bare braced list cannot be a deduced return type. It captures by reference, because `document` and `session` are only read.

The surrounding code stays as it is: the non-empty check, the move into `relatedInformation`, and the push into `list`. The quick-fix edits in the code-actions handler are probably worth the same treatment so the two files match. A test should show the output is unchanged: one entry per note, in note order, each with the right URI, range and message, and no `relatedInformation` key when there are no notes.